During a change run, each line's new item XML and new price-cost XML are serialised to UTF-8 and then kept by the line store. The text is copied twice on its way into the store: once when the writer's output becomes a byte array, and again when the store keeps it. Over a run with many large documents this extra copy and allocation is wasted work. The store should take each document's text with a single copy.

Today `readBack` and `reprice` call `xmlUtf8()` and pass the result to `run.lines.keepUtf8`. When the writer succeeds, `xmlUtf8()` returns `writer.take()`, which builds a `QByteArray` of exactly the text's size. That exact-size copy exists because callers keep document texts for a whole run, and a buffer shrunk in place would leave spare room behind. The store then copies that array again. Returning the writer's buffer without a copy is ruled out by that same spare-room concern. The store only needs to read the bytes once, so I want to hand it a view of the writer's buffer while the buffer is still alive. I'll use a callback form, `withXmlUtf8`, and keep `xmlUtf8()` as a wrapper over it for its other callers. `take()` becomes `view()`.

In this file, a small `keptText` helper wraps the callback so both call sites stay one line. The view lasts only for the call, and the callback must not write another document meanwhile. `keepUtf8` probably copies its input, but I still need to confirm that it accepts a `QByteArrayView` and never keeps the pointer. The fallback `DumpNodesUtf8` path passes a temporary array, which lives for the whole call, so it works the same way. A test should check that the kept `NewItemXML` and `NewPriceCostXML` equal `xmlUtf8()` on both the writer path and the fallback path. It should also check that a failed read-back still leaves an empty `LineText`.